The slideshow render job cannot carry a soundtrack. Today every output has no audio, and the audio settings are fixed at stereo and 44100 Hz. Users want to add an audio file, pick mono or a sample rate, and choose whether the video stops when the pictures run out.

TRenderJob holds pictures, timing and effect settings, and nothing about sound. The render code hard-codes AudioChannels = 2 and AudioSampleRate = 44100 when it builds the output options. I will add to the job an Audio path, AudioChannels defaulting to 2, AudioSampleRate defaulting to 44100 (0 leaves the rate to the engine), and a BreakWhenNoPictures flag. TRenderResult gets WithSoundtrack so callers can tell whether a soundtrack was actually used. I prefer that to having callers guess. The window treats an empty or missing file as "no soundtrack", so I will do the same rather than fail the render.

Elsewhere, OutputOptionsFor has to read the job's audio fields, and the render opens the audio as the engine's second input only if it is a regular file. The sequencer needs BreakWhenNoPictures and a hook to stop the encoder. The CLI needs --audio, --mono, --samplerate limited to the window's list, and --break-when-no-pictures. Tests should pin down these cases: a missing file gives a video-only output, a rate outside the list is rejected, and each container gets the expected audio codec.